Opening a code file from standard input, a pipe or a device that never ends hangs the program. The load reads everything before it checks the size against the code buffer, so an endless source is never refused. It also fills memory while it reads. Such a source should be refused the same way as an oversized file, with the usual log line and message box. Because its exact length cannot be known, the log should say it is more than the buffer size rather than give a number.

LoadCodeFile asks SizeOnDisk for the size first and refuses anything bigger than kCodeBufferSize. Otherwise it calls ReadWholeFile and checks bytes.size() afterwards. That later check was meant for a file that grew, or a device without a size. The flaw is that ReadWholeFile has to finish before the check runs, so an input that never ends never gets there. SizeOnDisk returns nothing for standard input, pipes and devices, so those go straight to the unbounded read.

The fix is to read through ReadFileBounded with a limit of kCodeBufferSize + 1. One extra byte is enough to tell "fits" from "too big". The read always stops, and the existing bytes.size() > kCodeBufferSize check still catches the excess. I could leave ReadWholeFile in place here, since it gains its own cap now. But that cap is the text-file limit, and it returns an error message, not a refusal. The code buffer needs its own bound and its own refusal dialog.

For a truncated read, the count in the log is no longer the real length: it is only kCodeBufferSize + 1. So RefuseBigCodeFile should take a string built by LengthText. That gives the exact size when SizeOnDisk knows it, and "more than N" when the bounded read is all we have. The data-file loader and the simulator image loader need the same treatment so all three behave alike.

Tests should check three cases. A stream one byte longer than the buffer is refused, with "more than" in the log. A stream exactly the buffer size loads. An oversized regular file still reports its exact byte count.